The BSP compiler places extra copies of polygons in the tree. When a polygon leans on a node plane at a shallow angle, it copies a thin strip of that polygon to the far side. This only papers over the query's near-side search missing hits in the planeEpsilon slab. It covers one generation and angles below a fixed sine, it inflates the tree, and it complicates the pool bookkeeping. Now that the query searches both sides of a crossed plane, the copies should go. Downward and slanted probes must still find rolling, steep and finely tessellated smooth surfaces wherever brute force does, including right beside shared edges and vertices.

Right now, when the builder partitions a node, it treats Front and Back polygons specially. If `stripLevel_[index]` is below `stripGenerations` (1) and `leansOn` says the polygon touches the plane within planeEpsilon at a shallow angle, it calls `stripAlong`, which cuts off the part within twice planeEpsilon of the plane. That strip goes into the pool on the far side, one level higher, and `stats_.copies` is bumped. Spanning pieces inherit their parent's strip level. `leansOn` stops at a cross-product length of 0.25, roughly 14.5 degrees, so steeper neighbours get no strip at all. Keeping all this running needs a parallel `stripLevel_` vector and a level argument on every `add`.

The strips exist only because a trace from one side ends its near search at the node plane. A hit inside the slab on the near side is then found only if a copy of it sits where the far search looks. That is a patch on the query, not on the tree. The query is changing to search both sides of a plane it crosses, so the slab is covered at trace time for any angle and any depth of splitting. With that in place the copies buy nothing. They only add pieces, which count against the piece budget, and corners, which strain the reserved `corners_` storage.

I could instead keep the strips and raise `stripGenerations` or the `steepest` threshold. That would grow the tree further and still leave a gap wherever the cutoffs sit. Fixing it once in the query is the cleaner split of duties, so I am taking the strip machinery out entirely rather than tuning it.

Front and Back now simply push the index onto their list. Coplanar is unchanged. Spanning still splits, clears the pool slot and adds each non-empty piece. `add` drops its level parameter, `stripLevel_` and its reserve go away, and the constructor comment should now speak only of pieces the cuts add. Along with this, `leansOn` and `stripAlong` leave the polygon helpers and their header, and the `copies` field leaves `BspCompileStats`. Anything that prints or checks that stat probably needs a look. The comment on `grazes` in the tests should say that the query searches both sides rather than credit compiler strips. The `cut` helper stays in use by `split`.

The tests should pin down that probes still match brute force on smooth surfaces once the copies are gone, and not just on the one rolling surface. I want three cases: a rolling surface, a steep one reaching about 32 degrees (well past the old 14.5 degree cutoff), and a finely tessellated one. Each should get downward and slanted probes, including ones placed 1e-7 to 1e-2 from shared vertices and edges. Only the outer rim, within 1e-3, should be left out. Beside a shared edge either neighbour may report the crossing, so the expected distance needs a tolerance of a few planeEpsilon. The existing brute-force property test, with its cap on grazing segments, should keep passing.